Starting the program feels slower and busier than it needs to. A splash window always flashes up, even when the base being opened is small and loads almost at once, so the splash is barely seen before it vanishes. The desktop file association is also written during start-up, before the window is ready. The splash should appear only when a load is long enough to be seen, the file association should be handled without holding up the first window, and the program should use its own widget style.

Right now main() computes the likely start-up base inline, straight into the BasePrefetch constructor, and then always creates and shows a SplashForm. Nothing else gets to see that path, so there is no way to decide whether a splash is worth showing. I'm pulling the path out into likely_base, passing it to the prefetch, and asking LoadsAtOnce(likely_base) whether the file is small enough that the splash would only flicker. The splash pointer becomes nullable, so whatever later closes or hides the splash probably needs a look to make sure it copes with null. LoadsAtOnce returns false for an empty path, a missing file or a folder, because then we don't know what will load. In those cases the splash still shows, which is the cautious default. A small file sits strictly below kQuickLoadBytes, and that bound is worth pinning in a test at one byte under and exactly on it.

The file association is the second cost. MainWindow::Start currently calls RegisterFileType synchronously against a FileTypeStore, which reads and maybe writes desktop files during start-up. I'd rather not move that work into MainWindow itself. So MainWindowPorts will take a FileTypeRegistrar that wraps the store and does the work aside after the window is shown, and main() builds it over the native store. The test WindowRig has to own its own registrar over the fake store for each window it opens.

The window test should check that the store is not read at all while Open returns, then wait for the registrar to finish and expect exactly one write. A second start should find the association in place and write nothing. A read-only folder should write nothing too. Alongside this, ProgramStyle is installed on the application right after it is constructed.